SMS commands in the main window never get connected, so choosing them does nothing. Email and other messaging actions already work. SMS actions should behave the same way once the main form is set up, so users can send text messages from the application.

WireCommands(FrmMain&) is the one place where the main window's command hooks get attached. Today it sets the export command, then calls WireMessagingCommands and WireSendCommands, and after that it registers the form openers by numeric id. The SMS side has its own header under gui/messaging, next to MessagingCommands and SendCommands, but nothing in this function calls its wiring. So whatever hooks it installs on FrmMain stay empty. I keep the existing pattern: include gui/messaging/SmsCommands.h and call WireSmsCommands(main) right after WireSendCommands. Inlining the SMS hooks here would bloat a function that otherwise just delegates to each area.

The order could matter if the SMS wiring depends on hooks that the messaging or send wiring sets first. Putting it after both covers that case. I still need to check whether WireSmsCommands touches anything that is only ready once the form openers are registered. I should also check that the SMS source file is part of the build, or the call will fail to link. A test should build FrmMain, run WireCommands, and confirm the SMS command hooks are set and trigger the expected action.